The test doubles each have their own hand-rolled way of waiting for something to happen. The test logger and the test module each carry a condition variable that has to be notified on every record or handled message. Every call site also has to pass the shared wait bound as a timeout argument. This duplicates the polling helper the tests already use for other waits. Waiting should work the same way everywhere: callers ask only for the condition, and the wait is bounded by the one shared limit.

Today CTestLogger keeps a mutable condition variable, m_logged, and notifies it in Log under the mutex. WaitFor takes an arbitrary predicate over the records and runs it under the logger's lock, which is why its comment warns the predicate must not call back into the logger. WaitForText builds on WaitFor. The test module does the same with m_handledChanged in WaitForHandled. Every caller passes kWaitBound explicitly. The tests also already use WaitUntil with that bound, for example in StopWhenIdle. So there are two waiting mechanisms for one job.

I'll have CTestLogger include the WaitUntil header and express WaitForText as a WaitUntil over a copy taken through Records(). That takes the mutex only briefly on each check, and the predicate no longer runs under the logger's lock. The generic WaitFor goes away. Its callers become WaitUntil on Records().size(), or on Logged() in the cleanup engine test. The condition variable, the notify in Log, and the chrono, condition_variable and functional includes can all go. The logger's comment should say the wait is bounded by kWaitBound, since callers no longer choose a timeout.

Polling instead of waking on notify only means a check may happen slightly late, which is fine for tests. Waits still report false when the bound runs out, so ASSERT_TRUE around them still catches failures. Everything that called WaitFor, WaitForText or WaitForHandled with a timeout must be updated, and I still need to look across the project for other users. The tests that already wait on logged lines and handled counts exercise this. They should still pass, and a missing line should still fail within the bound rather than hang.